Several helpers in the parallel-for header carry a leading underscore: the range splitter that takes an explicit hardware thread count, the pending-future finder, and the routine that runs ranges on the work-stealing pool. Such names look reserved, trip reserved-identifier checks, and read as private when the splitter is deliberately called directly by the range-splitting tests. I want these helpers renamed to ordinary identifiers, with the testable splitter reachable as `parallelIndexRangeFor`, and no change in behaviour.

Today `_parallelIndexRange(start, end, n, hardware_threads)` computes the [first, second) ranges with the hardware count passed in, so the n = 0 fall-back can be checked on any machine. `parallelIndexRange(start, end, n)` forwards to it with `std::thread::hardware_concurrency()`. `_first_pending_future` walks a futures container, throws `std::future_error(no_state)` on an invalid future and returns the first one not ready, or null. `_run_ranges_on_pool<T>` submits ranges to `GlobalStealThreadPool` and is used by `global_parallel_for_index_void`, `global_parallel_for_index_void_single` and `global_parallel_for_index`.

None of that is broken. The trouble is only the names. A leading underscore on a lowercase name inside `namespace zel` is probably legal, but it sits next to the reserved patterns and gets flagged by tooling and readers, and it suggests "private" for a function the tests call directly. So each name loses its underscore and nothing else about the functions changes.

For two of them dropping the underscore is enough: `first_pending_future` and `run_ranges_on_pool`. The splitter is different, because stripping the underscore would leave `parallelIndexRange` with both a three- and a four-argument form. Overloading by arity would compile, but the four-argument form is a different thing: it injects the hardware count for testing. Calls like `parallelIndexRange(0, 10, 4)` next to `parallelIndexRange(0, 10, 4, 8)` would be easy to misread. A distinct name, `parallelIndexRangeFor`, keeps the two apart, and the public three-argument entry point keeps its name and its forwarding.

What else has to follow is every call site of the old names. In this header that is the forwarding in `parallelIndexRange`, the call in `wait_for_all_non_blocking`, and the three `run_ranges_on_pool<...>` calls. The range-splitting test must switch to `parallelIndexRangeFor`. I still need to search the rest of the project for any remaining use of the underscored names, since a stale reference would only show up as a build error. The continuation line of the splitter's parameter list was aligned to the old name. Realigning it is cosmetic, so I may leave it as is.

Behaviour does not change, so the test should pin down the same things as before, through the new name. The table in `ParallelIndexRangeTest.Splits` feeds explicit hardware counts to `parallelIndexRangeFor`, including the single-index case {2, 3, 4, 8} that should give {{2, 3}}. The closing check, that `parallelIndexRange(0, 10, 4)` equals the first case's expected ranges, keeps confirming that the public wrapper still forwards correctly. The pool-running paths need no new test: their callers are unchanged apart from the spelling of the helper they use.